Task type codes in the legacy task readers are bare numbers (1, 2, 4, 5, and a stored 3 turned into 2). A reader cannot tell which kind of task each number means without checking the rest of the project. The oldest layout's rule, where kind 2 maps to 2, kind 3 to 5 and anything else to 0, is packed into one nested conditional. These readers should use the project's shared named task-type codes, so the mapping is readable and stays consistent with the rest of the code. Every stored file must convert exactly as it does now.

Today ConvertOldestTask sets TASK_TYPE to 1 when the old task writes to files and to 4 for kind 1. Every other kind goes through a nested ternary: kind 2 becomes 2, kind 3 becomes 5, anything else becomes 0. ReadEarlyTask stores kind as-is, except that a stored 3 becomes 2, and only a comment explains that 2 means a copy to another server. The model fields, the command-line task builders and the tests are moving to named codes in model/TaskCodes.h. Those codes are BackupToSqlFiles, BackupToServer, BackupToDatabase, ExportTables, ExecuteScript and RestoreFromFiles, alongside TaskStatus, RunType and LogType. These readers should speak the same language.

I'm unrolling the nested ternary into explicit else-if branches for kind 2 and kind 3. Each branch assigns a single named code, which reads far better than a chain of named constants inside one conditional. The final else keeps 0 with a comment, because there is no "none" task type to name. The two readers map a stored 3 differently, and this has to survive. In the oldest layout kind 3 becomes ExecuteScript. In the early layouts kind 3, the BackupToDatabase value, becomes BackupToServer. In ReadEarlyTask the ternary mixes a named constant with the uint8_t kind, so I brace-initialise std::uint8_t around BackupToServer. That gives both arms the same type, which is probably needed depending on how the constants are declared.

Nothing about the values should change, so the existing legacy-conversion tests are the check. They should pin that oldest kinds 1, 2 and 3 give types 4, 2 and 5, that a to-files task gives 1, that other kinds give 0, and that an early-layout stored 3 reads back as 2. The test helper WithoutFourthFields already applies the same 3-to-2 rule with named codes.